When a second launch hands its arguments to the running instance, the launching process waits until the running instance has finished opening them, including any message box it shows. The launching process should get its answer and exit as soon as the arguments are accepted.

Today `serve` emits `ArgumentsReceived` first and only then calls `finish(TInstanceReply::Accepted)`, guarded by a `QPointer` in case the socket dies during the open. The open can take long, for example when it starts the HTML engine or shows a box with its own event loop. Until that returns, no reply is written. Even after `finish` runs, `write` only queues the four bytes, and they go out when the event loop next runs. So the sender waits for the whole open. My fix is to answer first: `finish` before the emit, with a `flush()` after the write, so the reply leaves at once and the disconnect follows the written answer. With the reply sent before the emit, the `QPointer` guard and its include are no longer needed. I still need to check that `finish` itself marks the request done, now that the explicit `*done = true` goes.

An Accepted answer now means "received", not "opened". That seems right, since the sender has nothing to do with the outcome anyway. A test should make the `ArgumentsReceived` handler block or run a nested loop, and assert that the client reads Accepted and disconnects before that handler returns.